The measurement-file tests drive the low-level file replacement routine directly, picking their own options and writer, instead of going through the single call the desktop actually uses to save a measurement. A test can therefore pass while the window's real save path behaves differently. I want one plain entry point for writing a record file, taking a path and bytes and reporting success or failure, used by both the desktop and these tests.

Today the forked child in the file-size and sync-error test builds its own lambda that writes `longer` to a QIODevice and calls `replaceFileContent` with `WithoutTemporaryFile::WriteInPlace` and `DeviceWait::Never`. It then exits with the integer value of the returned `Replacement`, which the parent compares against `Replacement::Done` or `Replacement::Failed`. The Qt runtime headers pull the save path from a separate record-writer header, so nothing ties that hand-assembled combination to what the window really does. I would rather put the desktop's writer next to `replaceFileContent`, taking `std::string_view` path and bytes. That way the runtime, and callers that are not Qt-based, need no QString. It returns a bool that is true only on `Replacement::Done`. The test child then just exits 0 or 1, and the parent checks that. The path goes through `toStdString`, which is UTF-8, and back through `fromUtf8`, so non-ASCII names survive.

The test cases still have to hold. With a file-size limit (SIGXFSZ ignored) or an injected sync error, the write fails, the file keeps `kEarlierRecord`, and no stray temporary is left in either folder. The link stays in place. The runtime includes switch to the replacement header, and the old writer header probably goes away, but its remaining users need a look. Shortening the `mkdir` call is only tidying.